The main form refuses out-of-range settings: reply timeout, decimal place, Profibus address, idle time, retry count, global poll interval, and baud rates outside the fixed list. A configuration that never goes through the form can still carry such values, for example one read from a file, and the download path sends it to the device anyway. A download should refuse exactly what the form would refuse, with the same wording, so the two can never disagree. Today the limits and the baud list exist only inside the form code, so nothing else can check against them.

The view keeps its own copy of every limit. The baud list is a local array of seven rates. kRangedFields pairs each numeric edit with a literal minimum and maximum: 5–500 for the reply timeout, 0–6 for decimal places, 1–126 for the Profibus address, 5–10 for idle time, 1–32 for retries and 100–10000 for the global poll interval. ReadFormValues walks that table and builds its notice with a local RangeMessage. The table is also the only place these numbers exist. If I write a separate check for the download path, I copy the numbers, and the copies will drift apart sooner or later.

So the ranges and the baud list move into a shared header, SettingRanges.h. It holds one named range object per setting, the baud array kSpaBaudRates, and a message function built from a range. The download code can then run a check that refuses what the form refuses, before its existing limit check. It uses the same message text the form shows. I want the range type to carry Minimum and Maximum as plain fields, so the form's comparison stays a simple inclusive check, `< Minimum` or `> Maximum`.

In the view, RangedField stops holding two ints and holds a const reference to the shared range instead. I considered copying the values into the struct. A reference makes it plain that the form does not own these limits. It is fine here because the ranges are namespace-scope objects that outlive the static table. I need the header to define them as constexpr, or at least constant-initialized, so that kRangedFields never binds to an object that has not been initialized yet. The order of the fields in the table stays the same, because CommitForm relies on that order to decide which edit gets the focus first. The notice keeps its two cases. A non-number still gets "Please enter an integer." An out-of-range number now gets its text from SettingRangeMessage(field.Range). That function should produce the same sentence RangeMessage did, "Please enter an integer between X and Y.", so I have to check it before I delete the local one.

BaudIndexOf, BaudRateAt and FillBaudList switch to kSpaBaudRates and behave as before. An unknown rate maps to index 0. An index outside the list, meaning no selection, commits kDefaultBaudRate, which is 9600. That default is a choice the form makes about an empty combo box, not a limit on the setting, so it stays local to this file. After RangeMessage goes, I should see whether FormatInt is still used here. The shared header now does that formatting, so the NumberText include might no longer be needed.

For edge cases, I want the boundaries to remain inclusive on both ends, for example 1 and 126 for the Profibus address, and 100 and 10000 for the poll interval. The download check has to agree at those same boundaries. Otherwise a value the form accepts would be refused at download time, or the other way around. The download side should also treat a baud rate missing from kSpaBaudRates as a refusal. The form can never produce one, but a file can.

Tests should pin the inclusive limits of every ranged field and the exact message text. They should check that a rate outside the list maps to index 0 and that an index with no selection gives 9600. They should also check that a configuration with one setting just past its limit is refused by the download before anything is sent, with the notice the form would show.